Opening a VXI-11 session resolves the instrument's host name twice: once to reach the portmapper and again to reach the core channel. The lookups are not clearly held to the connect timeout, so a slow resolver can stretch an open past its bound, and the two lookups could even land on different addresses. The portmapper's GETPORT numbers and encoding are also written out separately here and in broadcast discovery. Opening should do one name lookup for both connections, all within the connect timeout. Closing a session must never let any exception escape.

Today `open()` strips the brackets from the address with `hostOf` and builds a budget from `limits().connectTimeout`. It then passes the plain host string to `askPortmapper` and later to `core_.connect`. Each of those goes through `RpcChannel::connect`, and each runs its own `getaddrinfo` before trying the candidates. So one open costs two resolutions. Only the connect step watches the deadline; the blocking lookup before it does not. If the resolver returns a different order or set the second time, the portmapper and the core channel could be reached at different addresses, which is wrong for a portmapper-then-service protocol.

The fix is to resolve once, inside the budget, and hand the result to both connections. RpcChannel is taking a resolved `HostAddresses` in place of a string, so I look the host up with `HostAddresses::lookUp(unbracketedHost(address_.host), budget)` and pass that object to `askPortmapper` and `core_.connect`. I set up the budget once with `budgetFrom(limits().connectTimeout)` and share it, so the lookup, the portmapper exchange, the core connect and `createLink` all draw on the same connect bound. I keep a short comment there, because it is easy to "simplify" this back into separate lookups. A bracketed IPv6 literal still has to come out unbracketed. That job now falls to the shared helper, so the local `hostOf` goes. `openOn` keeps using `budgetOf` because it gets a ready fd and does no lookup.

The portmapper constants and the GETPORT argument encoding and reply decoding also live in the broadcast discovery code, written out by hand there. Rather than keep two copies, I use the shared `portmapper` definitions for the port, program, version, procedure, argument size, encoder and decoder. That way the TCP query here and the UDP broadcast there send the same words: DEVICE_CORE, version 1, TCP, 0. The range check on the answer stays as it is: 0 or anything above 65535 raises `IoError` naming the host. Since `host` is no longer a string, the message takes `host.host()`. `describeSize` has no remaining use in this file, so it goes.

`corePort_` was only kept to back the public `corePort()` accessor. With the port now a local in `open()`, I drop both from the header. Anything that called `corePort()`, probably tests, still needs a look and will need another way to check the port.

Separately, `close()` is `noexcept` but only catches `IoError` around DESTROY_LINK. A `bad_alloc` or any other exception from the RPC call would hit the noexcept boundary and terminate the process. Since the destroy is best effort anyway (the server drops the link with the connection), I catch everything there and say why in the comment. `link_` is still reset afterwards.

Tests should pin down several things. A fake resolver should see exactly one lookup per `open()`, even though two connections follow. A slow lookup should count against the connect timeout and produce the timeout error, not hang past it. A bracketed IPv6 host should resolve correctly. The portmapper request bytes should stay identical to what the broadcast path sends. A GETPORT answer of 0, or one above 65535, should still give the "knows no VXI-11 core channel" error. Finally, a `close()` whose DESTROY_LINK throws something other than `IoError` should return normally.